The history dialog shows daily active time, but it says nothing about the breaks taken, even though the program keeps a break record. Users want the dialog to show today's breaks and an average over the recorded days. They want each day's chart tip to add that day's break count and how many eye breaks were taken out of those offered. The CSV export should carry the break data too, not leave it empty.

Today ReadHistory reads only the time history. It fills the figures and then calls ComputeHistoryChart with the days and today's date. OnExport passes an empty second argument to FormatHistoryCsv, so the export never includes breaks. I want one small reader for the break file, ReadBreakDays, used by both places. It should behave differently from ReadDays. A missing or unreadable break file gives an empty list and no message box, because the main window probably already reports trouble with that file, and a second box here would only be noise. It returns a plain vector, not an optional, so the callers stay simple.

In ReadHistory I set the breaks line with BreakStatisticsLine(breaks, today). I pass the optional today as is, so that helper has to cope when the date can't be had. ComputeHistoryChart gains a breaks parameter. For each slot it takes the counts of a break day that falls in the window and appends " · breaks N (eyes X of Y)" to the tip. When the record has several entries for one date, the tip shows the largest of each count among them. Days outside the window are ignored. A day with breaks but no activity still gets the suffix after its date alone. Existing chart tests and the benchmark pass an empty list. New tests should pin the exact tip text, including the duplicate-date case, and the dialog's breaks line read from a UTF-8 file with a BOM.